Two gaps in how command-line switches are handled. Only path switches are refused when their bytes are not UTF-8. Any other value in another encoding, such as a Latin-1 /RANGEFROM, an export type or a flag with a stray byte, gets into the window with replacement characters and is saved as no text. Such a switch should refuse an unattended run, and an interactive start should ignore it. Also, when the ranges given all fill the boxes of a search other than the one that runs, the run quietly uses a different range. It should say so on standard error: which range it uses and where the given ranges went.

Today `Init` loops over the command-line parts and calls `pathSwitchRefusal` on each. That only looks at QB_COMPANY_PATH, FILENAME and MAP_FILE. Every other part passes through, whatever its bytes. `readValueSwitches` then reads each part's value into the boxes and settings. The only UTF-8 guard there is on FILENAME, which is kept out of the save dialog when its value is not UTF-8. So /RANGEFROM=Caf\xE9 shows up in the Ref No box with a replacement character and is stored as no text. An unattended run should be refused for it, just as it is for a bad path.

I'll widen the check itself rather than add per-switch guards. The declaration becomes `notUtf8SwitchRefusal`, and it refuses any part whose bytes are not UTF-8. The reason text differs for paths ("give the path in UTF-8") and other values ("give it in UTF-8"). `Init` calls it in the same place. Its comment should now say why a non-path matters: the value would be saved as no text. The interactive start cannot be refused, so both loops in `readValueSwitches` skip a part outright when `isUtf8(part)` fails, before `applyingPart_` is set. With that in place the FILENAME-specific `isUtf8(value)` check is redundant and goes. The test to pin down is a start with a Latin-1 /RANGEFROM and a /USEDATEMODIFIED=\xE9. The Ref No box keeps the restored "A", /RANGETO still fills "Z", the check box stays unchecked, and no dialog appears.

The second problem is about order. A range fills the boxes of the /FILTER it follows, and the last /FILTER decides the search. So "/FILTER=REFNO /RANGEFROM=1/1/2000 /FILTER=DATE" puts the date into the Ref No boxes and then searches by Date with whatever those boxes already held. The run should explain that. To do it, I need to know which search's boxes each range part filled. The per-search lambda already works out `isRange`, so I'll record the part index and the search number in `rangeSearches_` whenever a range part fills boxes.

`checkSearchSwitches` then sets `rangeNotice_` from a new `rangeNotice(search.selected)`. It returns nothing unless the selected search is Ref No (0) or Date (1), since a range under Since Last Export is already refused. It also returns nothing if any recorded range went to the selected search, or if no range was given at all. Otherwise it joins the given parts, trimmed and separated by " /", and passes them through `clippedText` so a long command line doesn't flood the message. It names the search whose boxes they filled, which is the last such search.

The notice has to say whether the boxes hold a saved range or their starting values. For Ref No I can ask the settings whether RefFrom or RefTo is non-empty. For Date that is not enough, because a stored date that doesn't read is passed over when the command line gives dates. So `GetProgramSettings` sets a new `datesRestored_` only when `dtpFrom` or `dtpTo` actually takes a stored date. The range shows dates through the locale, and Ref No values in quotes. Where `rangeNotice_` gets written to standard error still needs wiring and a look.

The order tests should cover several cases. One is a run with nothing saved, whose notice names the starting boxes and says no saved range was restored. Others are a saved December date range and a saved Ref No range. Another is saved dates that don't read, which must not count as restored. The refusal table should gain a Latin-1 range, an export type, a paid status with a byte cut off, and a flag followed by a stray byte.